The deep-zoom benchmarks only time the Mandelbrot and multibrot formulas. The folding and conjugating formulas (tricorn, burning ship, celtic, buffalo, perpendicular) now use the approximation table too, but nothing measures how they perform at deep zoom. Nothing compares them with and without the table either, in views where half the pixels lie inside the set. I want benchmark cases for these formulas at such edges, labelled so the two modes can be compared and regressions caught.

Right now each deep benchmark is its own function calling deepStill with a fixed centre, zoom, iteration limit and FractalType, and each gets a one-off BENCHMARK registration using milliseconds and a single iteration. None of them covers the folds or tricorn. Those formulas are the interesting case for the table. Inside the set some pixels keep following the reference orbit (tricorn, celtic, perpendicular) while others break away into a cycle of their own (burning ship, buffalo). A view that straddles the edge just off the real axis tests both behaviours.

I won't write five or ten near-identical functions. Instead I'll have one parameterised BM_FoldEdge that indexes a kFoldEdges table of locations, which probably lives in DeepLocations.h and still needs a look. Each entry carries a centre, zoom, limit and type. The second argument turns renderer().iterationSkipping off or on. ArgsProduct over a dense range of 0 to std::size(kFoldEdges) − 1, crossed with {0, 1}, covers every pairing automatically as locations are added, so I need <iterator> for std::size.

One thing to watch: the renderer is shared across benchmarks. After the run I have to set iterationSkipping back to true, or the later cases would silently run without the table. Argument numbers alone are unreadable, so each case gets a label built from toText(edge.type) plus "table" or "no table". That label needs <string>, and toText should return something std::string can be built from. The benchmark pins down that both modes render these views and how long each one takes.